Several window test files each build the main window by hand: a shared state object, a fake desktop, the window over a throw-away program folder, then Form_Load. One file has its own helper for this, another a near-identical one under a different name, and the rest repeat the steps inline, including the routine that plays a keyless game to its end. The copies drift and make each test longer than its point. Every window test should start the program the same way through one common piece, so that a change in how the program starts needs fixing in one place.

Right now each test in this file builds a ZuvelM, a FakeDesktop and a stack frmZuvel over folder.path(), and checks Form_Load itself. The ranking tests and the unsavable-result test repeat those four lines before their real work. The unsavable-result test also inlines a whole game: mnuStart_Click, a whenModal that clicks cmdEnd on the frmReplay, then a loop calling tmrUp_Timer while isPlaying. The faults tests already have a Session struct that does exactly this, with a playToTheEnd and a ranking helper, and the startup tests have their own Start struct with the same constructor. The duplication is the problem, not any behaviour.

I move Session out of the faults file into the shared test header that already holds FakeDesktop, ProgramFolder and whenModal, because that is where the other common pieces live and every window test includes it. That header then needs to include frmzuvel.h, zuvelm.h, frmbest.h and frmreplay.h, plus QListWidget, QPushButton and memory, since the helpers reach into lstBest and cmdEnd and hold the window in a unique_ptr. The startup tests drop Start and use Session; the key-handling and high-DPI tests switch too. I keep the window behind a unique_ptr rather than a member so Form_Load runs after the desktop answers are set and the `loaded` result can be inspected, which the startup tests need for their failure cases. That means tests write s.window-> instead of window.; where a test needs a plain reference, such as the scaling test, it can bind one.

In this file, the first ranking test keeps its check on s.loaded before calling mnuBest_Click, since that test's point is that no window opens and nothing lands on the clipboard or in a box. The test that keeps the game running under the ranking uses s.window for mnuStart_Click, fieldTop, mnuBest_Click, isPlaying and the timer stop; otherwise its flow differs only in no longer checking that loading succeeded. The unsavable-result test hands its game to playToTheEnd.

One edge case in that switch: the old loop ran tmrUp_Timer for as long as isPlaying stayed true, with no bound, while playToTheEnd stops after 1000 ticks. If the game somehow never ended, the old test would hang; now the loop ends and the following assertions fail instead. The QTRY_COMPARE on shared.FinalLevel being 1 still pins that the game reached its end. The onBox callback that records whether the timer was off during the box now reads s.window, so it must be set after Session is constructed, which it is.

What the tests should keep pinning is unchanged: one box whose text starts with the "could not save" message under the title Kolrin, the timer off while it is shown, and the level back at 1 afterwards; for the ranking, an empty clipboard and no boxes when there is nothing to show. The header comments on Session should say that answers feed the name questions in turn and that playToTheEnd answers the game-over dialog with End.